In compare mode, if a column read fails while plotting a pair (for example because the file was truncated after opening), the chart is left half-updated: the click row, curve count and slot assignments change and the series are cleared. The view should instead stay exactly as it was.

PlotComparePair sets ClickRow, CurveCount = 2 and SlotPar, and clears series 1 and 2, before it calls ColumnValues for File1 and File2. When columns are read on demand, that read can throw if the file changed under us. By then the state already claims two curves and the chart is blank, so the caller's error message sits next to an inconsistent view. The fix is to do both reads first, into the v1 and v2 locals, before changing anything. If either throws, nothing has been touched yet. That is simpler than rolling back fields after a catch, and it needs no extra copies.

Callers still have to catch the exception and report it. The RelAbsClicked path in the form probably needs the same try/catch handling that ticking has. A test should cut the file after opening, then trigger the pair plot or a tick, and check four things: exactly one message naming the path, the row left unticked, CurveCount still 0, and the plot commands not enabled.